Opening a saved controller project fails when the cable catalogue has a Null or empty value. A cable row with an empty Length, or a cable with an empty Cable Part Number, makes the length step raise a database fault. The project then will not open, or a length click is refused, over one missing value. A catalogue gap should cost only the value it is in. An empty length or part number should mean "no cable line billed". It should be offered and chosen like any other entry. A reopened project should bill exactly what it billed when it was saved.

Today CableLengthStep::lengths walks the Cables rows for a cable. It throws DatabaseFault::badValue when a row's Length text is empty, on the grounds that the part number is found by length. partNumber looks up the row for cable and length. If the Cable Part Number is empty and the cable is a real part (not "N/A" or "No Cable Required", checked through Names_No_Part), it throws as well. chosenPartNumber wraps that lookup and, on a fault, restores the length list to its former index before rethrowing. click goes through chosenPartNumber.

The trouble is that these throws make one Null in the catalogue fatal to a whole Open or to a length choice. Other places that read the same catalogue are moving the same way, treating a Null cable, accessory or required accessory as empty, meaning none. The tests now expect a Null cable part number to open as none, with the user told what the file held otherwise. So the length step should stop refusing and start reading Null and empty as ordinary values.

In lengths I drop the check and push every row's text, so a Null length becomes an empty entry in the list. In partNumber I first return an empty string when the length is empty. A project file stores the length as text and cannot tell an empty length that was chosen from no choice at all. If an empty length could look up a row and bill its part, a reopened project might bill differently from the session that saved it. Otherwise I return the row's part number, or empty at eof. An empty part number simply means no bill line. With nothing left to throw, chosenPartNumber and its restore-on-fault logic have no purpose. click calls partNumber directly with own->text(). The includes for DatabaseFault and PartNumbers, the kCables constant and isPart all go.

One thing I gave up on is keeping the "N/A" distinction, so that only real parts with an empty number fault. The requirement now is that no Null here refuses anything. Names_No_Part is no longer needed in this file. ControllerConnection::connect called CableLengthStep::lengths(cable) only to trigger the fault early; that call goes away, along with its own Null checks. I should check whether any other caller relies on chosenPartNumber or on lengths throwing.

Tests should pin down a few cases. A Cables row with a Null Length is listed as an empty entry. Choosing an empty length yields an empty part number even if a row for it carries a part. A Null part number for a real cable bills nothing, and the project opens with the expected "differ" message rather than a refusal. A saved project reopened and sent through Done bills the same lines as when it was saved.